The step bindings declare their Python methods one registration call at a time. Each call wraps its docstring in braces, and synchronous and asynchronous methods go through different calls. StateOperatorStep's setup is hard to scan, and it differs in shape from the other step bindings that are moving to a tidier style. I want StateOperatorStep to declare its methods the same compact way as the other steps, with nothing changing for Python users. The names, signatures and docstrings of `_get_error_context`, `__init__` and `execute` stay the same, and `execute` must still be awaitable.

Today `exec_state_operator_step` builds the class through `cb` with three separate calls. Two are `cb.method`, for `_get_error_context` and `__init__`, and one is `cb.async_method`, for `execute`. Each passes its docstring in a braced initializer. Then `cb.build` creates the type with `base` and `mixin` as bases and stores it as `StateOperatorStep`. Nothing is broken. The issue is form: the registrations are verbose, and the component step and map-reduce step bindings are moving to one `cb.methods({...})` table per class. Leaving this file on the old calls would keep two styles alive for the same job.

I am switching to `cb.methods` with one entry per method: name, signature string, C++ function and docstring as a plain string. I'm doing that rather than keeping the per-call form, because the table reads like the method list it describes and matches what the sibling steps now use. I keep the docstring text word for word, including the retry caveat in `__init__` that the default error handler raises, so nothing visible through `help()` changes. The order stays `_get_error_context`, `__init__`, `execute`.

The delicate entry is `execute`. It used to go through `cb.async_method`, and its table entry carries no separate async marker. I still need to check how `cb.methods` decides that an entry is a coroutine, probably from the function itself or from the entry type. If it registered `execute` as a plain method, awaiting the step would break. The same check applies to the async entries in the component and map-reduce tables.

Nothing else in this file needs to change. The `cb.build` call and the class docstring stay as they are. The shared `zr::type_name` and `step_error_context` helpers other steps now adopt don't touch this file's registration. A test should pin down that `StateOperatorStep.execute` is still a coroutine function and that awaiting it produces the state update. It should also check that all three methods keep their `__doc__` text and signatures, and that `__init__` still accepts its keyword defaults (`runtime_config_map`, `fixed_args`, `retry_config`, `error_handler`).